The command-line render only writes 16-bit wave files. Users cannot ask for 24-bit, 32-bit or float samples, and they cannot write FLAC or MP3 even when they want a smaller file. `--channels` accepts up to 64, yet the program has only 10 outputs. The output kind should follow the file extension: .wav, .flac or .mp3, with any other extension refused clearly. Wave files should take `--bits 16|24|32` and `--float`. Each container's channel limit should be enforced. An `--allow-missing` render option is also wanted. The usage text should document all of these.

Today ParseCommandLine treats the `--render` argument as a wave path and nothing more, and its error says "needs the wave file to write". `--channels` is bounded by a local kMaxOutputChannels of 64. That bound has nothing to do with the graph. The program exposes a fixed set of outputs, and StandardOutputNames() already lists them, so the limit should come from its size. The message should then say "from 1 to N (the program has N outputs)". With the current graph that is 10. I prefer this to changing the constant from 64 to 10, because the graph and the parser could drift apart again.

The container should come from the file extension, matched without regard to case, since users type "O.MP3" and "o.Wav". I plan a RenderContainerOfPath helper that returns an optional. A bare "wav" with no dot has to fail, and so does ".ogg". The error should name the accepted set and repeat the offending path: "--render writes .wav, .flac or .mp3 files, not o.ogg". The check belongs after the whole argument list is read, next to the existing "--render needs --seconds" check. By then every option is known, so `--bits` and `--float` can be checked against the container as a pair.

For samples I keep `bits` (0 means not given) and `floatSamples` as locals while parsing, then settle on a RenderSampleFormat at the end. `--bits` accepts only 16, 24 or 32. `--float` alone gives Float32, and `--float --bits 32` gives Float32 as well. `--float --bits 16` is a contradiction and must fail with "cannot be given with --bits 16". Either option on a .flac or .mp3 file fails with "are for .wav files". I do not want to quietly ignore them there. Channel limits per container also belong in these final checks: MP3 takes at most 2 channels and FLAC at most 8. The three new options must go into the render-only group in the option-ownership function, so that `--play --allow-missing` is refused with "--allow-missing is an option of --render".

On the writing side, RenderWaveWriter currently hard-codes 16-bit PCM and switches only between 2 and 4 bytes for float. I will give it a bytesPerSample_ computed from the format: 2, 3, or 4 for both Pcm32 and Float32. BitsPerSample then becomes bytes times 8, and MaxFrames uses the same value. The byte-by-byte packing loop is replaced by resizing the buffer once and calling a shared PackWaveSamples, which should also cover 24 and 32 bits. The float path writes straight into the resized buffer. FLAC and MP3 writers, and the point where the render picks a writer from the container, still need to be written or wired in. What `--allow-missing` does during rendering also needs a look in the render code. The parser only records it.

Tests for the parser must pin down the defaults: Wave container, Pcm16 samples, allowMissing false. They should cover each extension and case variant, each bits and float combination including `--float --bits 32`, and `--channels 10` being accepted. They should also check every new error message, including 11 channels and the per-container limits. The usage test should check that `--bits`, `--float`, `--allow-missing`, `.flac` and `.mp3` appear in the text.

Separately, there is a test I want for stopping an offline render partway through. The file must stay complete: the header's FrameCount equals the frames rendered, and the file size is exactly 44 plus 2 bytes per frame for the mono 16-bit case. The last chunk must be whole, and a render with no stop request must not report being interrupted.